Writes to the programming target and the boot control today are fire-and-forget. A stalled or broken line leaves the dialogs waiting on replies that never come, and the operator gets no explanation. Each write should finish within a bound tied to its length, and a failure should end the dialog with a clear reason.

Right now the callers push bytes out and ignore the result. CProgrammingDialog sends the lead byte and the block as separate unchecked sends, and sends the closing message one byte at a time. CResponseWaitDialog streams 0x00 through putOutput with no result either. A stuck write just vanishes. The header already has lineTime, which gives the duration of a count of bytes at the current settings, so it makes sense to bound each write by that. I'll add a fixed writeAllowance of 1000 ms on top, the same allowance the direct port gives one byte. That fits better than a flat timeout: a 129-byte block at a low baud rate takes far longer than one zero byte.

I'll declare sendWithinLineTime(Transport&, bytes, count) next to lineTime and have it return a Status. The callers report that Status through a failOn that notifies the operator. To fit this, the programming dialog should build the lead byte and the block into one buffer and send it in a single call. Tests should check that a transport which never drains fails with a reason once line time plus the allowance has passed, and that zero bytes succeed at once.